The flat header layout under scope/ and platform/ makes it hard to see what belongs where. Transport code sits in scope/link even though it isn't scope-specific, and messages, instrument and model headers are all mixed together. This test file's includes need to follow the reorganised layout so it keeps building.

This test pulls in device.h, device_threads.h, link_clock.h and protocol.h from scope/link, message_ids.h from the top of scope/, and visa_test.h straight from platform/. The headers are moving into a grouped tree. The generic transport pieces, CDevice and the link clock, go to common/transport. device_threads goes to scope/engine, protocol to scope/instrument, message_ids to scope/messages, and visa_test to platform/visa. The old paths won't resolve anymore, so the include block has to point at the new locations.

I'm keeping the angle-bracket style this file already uses and sorting alphabetically, which puts the common/ entries ahead of fake/. The namespaces appear to stay as they are (brisolt::link is still in use elsewhere), so only the paths change. The fake, gtest and engine_fixture includes are unchanged. I also need to check that the build's include roots cover common/ for test targets. There are no new behavioural tests. A clean compile and the existing engine tests passing are enough to confirm the paths are right.